The line channel's receiver fills the whole caller buffer with blanks and keeps a NUL in the last byte on every receive. It does this only so the screen's echo can write 63 fixed cells. The echo should handle its own padding, so the channel only has to deliver the line and report its length.

Today receive_line memsets LINE_BUFFER_SIZE - 1 bytes of the caller's buffer to blanks before each line arrives. echo_line then overwrites the trailing "\n" in that buffer in place and writes ECHO_CELLS cells straight from it. Two modules are coupled through a layout promise, and every receive pays for a 255-byte fill. I'm moving the padding into echo_line. It will take a const char* and a length, copy up to length minus one bytes (capped at the cell count) into a local cell array, and blank the rest. An empty line gives zero bytes shown. A long line shows its first 63 bytes.

Next, receive_line drops the memset, and the header comment about blanks and the NUL goes. In this test, the assertions on trailing blanks and the final NUL go away, and the name loses "AndBlankPadded". What it should still pin down is that each line arrives whole with the right n. The echo test should keep stale bytes in its buffer to prove that echo_line blanks them itself.